Parsing an EDF file from disk currently takes in the whole file before any of it is read, even when only the header is wanted. This is wasteful for the large files a card holds. Reading should go through the file a portion at a time, and header-only reading should need no more than the header to be present. Regular files, truncated files and pipes must all give exactly the result of parsing the same bytes from memory, with the same errors. Converting digital samples to physical values should get cheaper without changing a single value.

Today the file reader opens the path, runs fstat, and turns a directory away with EISDIR. A pipe or other non-regular file is read into memory in full. A regular file is mapped read-only with MADV_SEQUENTIAL, and an empty file is left unmapped because mmap refuses a zero length. Everything after that parses one string_view covering the whole file. That keeps the parser simple, but it ties every read to a mapping of the entire file. Header-only mode gains nothing from stopping early, since the whole length is already committed. I am replacing that class with reading in stretches: offset reads where the file has offsets, and plain sequential reads to the end for a pipe.

The risk lies in the seams between stretches, so that is where I want tests. The reading tests should compare the file path against parseEDFBytes on identical bytes, in both strict and header-only modes. I need three shapes of file. The first has records that straddle stretch boundaries: ninety records of 1500 and 1501 samples plus an annotation signal. The second has records far larger than any stretch: a signal of 100003 samples per record. The third has a signal header bigger than the first stretch: 512 signals, with sample counts cycling through 0, 1 and 2. For each shape I also want the file cut one byte short. Strict mode must throw PAPCardImportError. Header-only mode must still equal the in-memory header-only parse of the complete bytes.

Header-only mode brings its own edge. Once only the header is read, the header-size field can no longer be checked against "what was read". It has to be checked against the file's length from fstat. A file holding only its first 512 bytes should still give the full 120-second duration in header-only mode. If the declared header size is one byte more than the file, that must still be rejected as "en-tête EDF invalide dans short.edf". A file of 255 bytes, short of even the fixed header, must report "tiny.edf est incomplet". These messages must keep their exact text, because users see them.

Pipes need their own test, since they have neither a length nor offsets. I will create a fifo with mkfifo and feed it from a thread through an ofstream. The parse of the fifo must match parseEDFBytes. That needs the sys/stat, thread and fstream includes in the tests. Reading must not stall or stop short when a read returns less than was asked for.

Sample scaling is also getting a faster path that converts blocks in groups and finishes with a remainder. A group-wise loop can easily convert a sample twice, skip the tail, or misplace values, so I want per-record lengths of 15, 16, 17 and 37 to straddle the group size. The raw values should alternate near both ends of the int16 range. The expected values must be computed as offset plus scale times raw, in that order, and compared with exact equality. That pins the fast path to bit-identical results rather than merely close ones. A second one-sample signal after the long one checks that nothing spills across signals.

Alongside this, reading a field probably gets cheaper too. Numeric fields that are plain ASCII can be trimmed and parsed as views of the bytes with no copy, falling back to UTF-8 repair only otherwise. That is covered by the text tests. It still needs a look that readTextField users and the annotation path behave exactly as before.